Two test files for the site robot, one for the core and one for its window, each define their own copies of small helpers for writing a file, reading one back, and listing every file under a folder. These helpers belong in the shared test-file support next to the existing read and write helpers, so the tests stop carrying duplicates and new tests can list a folder's files the same way.

The shared TestFiles namespace already offers whole-file read and write for tests. The site robot tests ignore it and keep local put, contents and filesUnder functions. Their put and contents do roughly what TestFiles::write and read do. One difference: the local put never checks the byte count, while write compares what was written against the size. Nothing shared does filesUnder's job, which is a recursive listing of files, hidden ones included, given relative to the folder and sorted. So I am moving that listing into the header as an inline function, and it needs QDirIterator and QStringList included there.

After that, both test files drop their local copies, include the support header, and call TestFiles::write, read and filesUnder. Including hidden files matters because it lets tests spot stray dot-files. Sorting matters because QCOMPARE against an expected list needs a stable order. The comparisons in those tests should then pass exactly as they did before.